A dealt pattern cannot be named, shared or replayed. After an interesting or unfair deal, a player has no way to tell someone else which pattern it was, or to play it again later. The Game menu should get a command that opens a dialog. The dialog shows the number of the pattern dealt last and lets the player copy it to the clipboard. It also lets the player type a number and play that pattern, just as Start plays one.

A typed pattern brings its own options and must not overwrite the options the player chose for ordinary starts. A malformed or impossible number must say what is wrong and change nothing.

Today a start deals a fresh pattern from the random source using the player's field options and enemy count. Nothing records which pattern that was, so it cannot be named or dealt again. The game window is gaining several pieces for this. `patternNumber()` exposes the number of the last deal. `PlayPattern` starts a named pattern the way `SetState` starts one. `NumberCommand` backs a new Game menu item, `MainMenu_Game_Number`, which opens a pattern dialog from the form's dialogs. I want a commands test that drives that dialog end to end.

The main design point is where a typed pattern's options live. The simple route would be to apply the typed number's field options and enemy count to the player's settings and then press Start. That would silently change every later start. Instead the window keeps its own copy of the chosen options in `fieldOption()` and `enemyCount()`. A typed number is carried through `m_typed` only for the one deal it belongs to.

The test must show both halves of this. After playing " 40-5-5-5-123 ", `patternNumber()` should equal {{40,5,5},5,123}, there should be five enemies, and the start counter should move from 1 to 2. Meanwhile `fieldOption()` must still equal a default `FieldOption`. A following Space, which is an ordinary start, must deal with default field options and three enemies again. That input also carries surrounding spaces, so the test checks that they are trimmed.

Before any deal there is no number to show. The current field should be empty and the copy button disabled. After a seeded start the field should read "32-3-2-3-7", and clicking Copy should put exactly that text on the clipboard.

For bad input I try three numbers. "32-3-2-3" is missing a part. "23-3-2-3-7" probably names a field size the game does not offer. "32-3-2-3-123456789" probably has a seed out of range. Each must leave the dialog open, show a non-empty message in `MessageLabel`, and leave the start count untouched. All three messages should differ, so that each failure is actually explained rather than met with one generic error. I look widgets up by object name (`CurrentEdit`, `TypedEdit`, `CopyButton`, `PlayButton`, `CloseButton`), so the test needs `QLineEdit`, `QPushButton` and `QClipboard`. The first visit just closes the dialog.

Elsewhere the hint tests move to a `StartSeeded()` helper on the test window, and I use it here too. The fair-patterns test changes because the shown number now names the kept pattern, so redealing that number has to reproduce it cell for cell.